Every incremental run re-reads documents that hold no text, such as binary files, even though they cannot have changed. They should be skipped until they are modified. Documents that fail for other reasons, such as read faults, should still be retried on every run.

The indexer tests use this fake GetDocument to produce failures. It logs each path to ZERUZOVORU_TEST_READS, returns 2 when the file cannot be opened, and returns 30 for a ".bad" suffix, which stands for a read fault. Anything else becomes a Document with the file's text. There is no way to produce the "no text" failure, so the indexer test cannot show that such documents are remembered while read faults are retried. I add a ".bin" suffix that returns 11. I probably need to check that this matches platform::ERROR_BAD_FORMAT, the only code the indexer turns into an unreadable mark. I keep ".bad" unchanged because that case must stay retryable.

The new check comes after the open check and the read logging. So a missing ".bin" file still returns 2, and each attempt still counts as a read. The test can then verify four things. The first run makes three reads. The second run re-reads only broken.bad. Touching image.bin causes it to be read again. Removing image.bin counts it as removed.